Language codes read from an untrusted file go straight into ICU for display names and plural rules. Long codes with "." or "@" parts, like "ro." followed by hundreds of characters, overflow ICU's fixed locale-name buffers. Such codes should be handled like any other unknown code: the name is the code itself, and there are no plural rules.

In the languages helper, localeFor passes any code to icu::Locale::forLanguageTag. In the plural numbers helper, rulesFor builds an icu::Locale from PluralRules::baseCode(code). Some ICU lookups copy the locale name, including its "." and "@" parts, into fixed buffers. A code from a hostile file therefore goes past the end of them. The bogus check on the locale does not stop this, because the copy happens in the rules lookup that follows it. I want to reject such codes before ICU sees them. A shared plausibility check, isPlausibleLanguageCode, covers both paths, which is better than trimming at each call site. localeFor returns a locale set to bogus. rulesFor returns nullptr when the base code fails the check.

The tests in this file already check that an unknown code names itself in English and capitalised in the other case. I add a hostile code, "ro." plus 200 'x', then "@", then 200 'y', with and without a "-DE" suffix. Each must come back unchanged, with only the first letter capitalised ("Ro") in the other case. The plural tests gain "." and "@" variants and junk bytes, and each must yield no rules.